In the options panel, the pen-tip (ペン先) dropdown shows a blank entry for any bitmap nib that has no name. Users cannot tell these entries apart or see which one is selected. Each unnamed nib should get a readable, numbered label instead.

When the paint kind has BitmapNib, OptionControlsFor builds the Nib choice control by looping over tools.Nibs(). It pushes each nib's name straight into choices and the index into choiceValues. If a nib's name is empty, the dropdown gets an empty caption. That is the blank entry users see. The fix belongs at this display point. I build the caption from the name, and when it is empty I fall back to "ペン先 " followed by the 1-based position (i + 1). Writing a fallback name back into the nib itself would change stored data just to fix a label, and the nib data could be used elsewhere.

choiceValues still holds the raw index i, so selection behaviour does not change and only the caption differs. A name that is non-empty, including one with only spaces, is shown as-is. Other places that display nib names may still show blanks and need a look. A test should check two things: an unnamed nib at index 0 gets the caption "ペン先 1", and named nibs keep their exact names with choiceValues unchanged.